The ref-count contention test starts its worker threads with raw Win32 calls, each with its own timeout constant. Other tests use bare std::thread or their own wrappers. None of these share one way to run a body on a thread and report a hung thread as a test failure instead of blocking forever. The test should use the shared test-thread helper that the other suites are moving to. It should keep checking that concurrent AddRef/Release leaves the count exact and that nothing is deleted early.

Today CountStaysExactUnderContention creates four threads with CreateThread. It hands each one a DWORD WINAPI AddAndReleaseMany that casts a void* back to Tracked*. It holds the handles in base::win::ScopedHandle and waits on each one with WaitForSingleObject against a file-local kThreadDeadlineMs of 30000. That is the only reason the file includes windows.h and scoped_handle.h. Other tests repeat the same deadline-and-handle pattern with their own numbers, and the std::thread users have no deadline at all.

I want to switch to test::BackgroundThread from support/background_thread.h. It takes a std::function body, exposes started(), and Join() returns false when the thread hangs. I hold four of them in a vector of unique_ptr, because I'd rather not depend on the class being movable. AddAndReleaseMany becomes a plain function taking Tracked*, and a lambda captures tracked by reference and calls it. The test still asserts started() after each creation and asserts Join() for each thread. After that it checks HasOneRef and zero deletes, as before. The windows.h include and the deadline constant go away. The choice of deadline now lives in the helper.

One edge case is the destructor. If an ASSERT fails partway, the remaining BackgroundThreads are destroyed un-joined, and they must join then. If a thread was already joined, the destructor must not join it again or assert again. So ~BackgroundThread should only call Join when the thread started and has not yet been joined. RunOnNewThread can then shrink to building a BackgroundThread and joining it. The callback, launcher, time and lock tests move over in the same way.